The topography block on page two decides whether H/Lh exceeds 0.5 by dividing the raw hill height by Lh in the formula. Binary division makes ratios that are exactly on a limit come out slightly off, so 2.3 over 11.5 is not quite 0.2. The block's steep test and its "for K1 (H/Lh = …)" note should use the ratio as typed, to six significant digits, matching the project data.

At present `PageTwo` builds `steep` as `S1("HillHeight")/S1("HillLh")>0.5`, and cell H23 shows `TEXT(HillHeight/HillLh,"0.000")`. Both divide in floating point on the page itself. The ratio the project data works with is meant to be the ratio of the typed numbers to six significant digits. The test I'm adding states that 15.2 / 76 is 0.19999999999999998 in binary, so a raw quotient can land just on the wrong side of a limit. The report would then disagree with the rest of the calculation. The fix I want is for the page to read the ratio the project data already computes, at `[WindData]Sheet3!D407`, rather than divide again here. I'll hold it in a `ratio` string and derive `steep` as `ratio + ">0.5"`. The H23 text then formats that same cell. The test and the note then agree by construction. I still need to confirm that D407 really holds the rounded H/Lh for every hill type, and that it is blank or harmless when HillType is 4, since the `none` guard wraps both uses.

The test should pin down the 0.2 boundary where Fig. 6-4 starts to apply. Take a 2-D escarpment with H = 15.2 ft, x = 0 and h = 40. At Lh = 76 the block should show H/Lh 0.200 and Kzt 1.093. At 75.9 it should show 0.200 and 1.093. At 76.1 it should show 0.200 and Kzt 1.000.